The single-instance hand-over is fragile. An instance that crashed or was killed leaves its socket file behind, and the next start should take over in its place instead of failing to listen. A start that finds only such a file must conclude quickly that nobody is running. A client that connects and never finishes its line must not hold up real hand-overs, and its partial text must never be treated as an address. Asking whether an instance is running should not create the channel's folder. Closing the channel should remove its file, so the next start knows at once that nobody is there.

The existing tests cover only two cases: a second start hands its address to a running instance, and a start with nobody listening gets false back from `KVRInstanceChannel::sendToRunningInstance`. Neither covers the messier cases that happen in practice. I need to check how `listen()` handles a socket path that already exists. A local server usually refuses to bind over a stale file, so after a crash the next instance probably cannot become the listener at all. I also need to confirm how the server reads a connection. If it waits on one client until that client sends a newline, a peer that goes quiet halfway stalls every later hand-over. I suspect the send path prepares the channel's directory as a side effect, which a mere probe should not do.

On the implementation side, I want `listen()` to notice a leftover file that nobody answers on, remove it and bind in its place. I do not want to wipe the path blindly, because that would steal the address from a live instance. The read side should handle each connection separately and drop a client that has not finished its line within a bounded time. Only a complete newline-terminated line should be emitted through `messageReceived`. Closing the channel should remove the socket file. The send side should try to connect without creating anything, so a missing directory simply means nobody is running.

For the test, I can produce a stale socket without a second process. I create the directory, `bind` a raw AF_UNIX socket to `serverName()`, and close it without listening. The file then remains with no listener behind it. A send with a short timeout must return false. A `KVRInstanceChannel` must then listen successfully on the same path. The path is copied with `memcpy` into `sun_path`, and zero-initialising the address keeps it terminated.

Next comes the silent client. I connect a raw socket, send 22 bytes of a partial URL with no newline, and then do nothing. On a background thread, a real `sendToRunningInstance` with a 2000 ms timeout must succeed, and `messageReceived` must deliver exactly the full board URL. That shows the quiet peer blocks no one. Then I wait up to 10000 ms for a non-blocking `recv` on the silent socket to return 0, which shows the server closed it. After I close my end and pump events, the received count must still be 1, so the half line was never emitted. I use `std::atomic<int>` for the result because the sender runs on another thread. The thread is joined before the assertions.

I also want two cheaper checks. In the nobody-listening test, I assert that the channel's folder does not exist after the probe. This relies on the folder being absent at that point in the run, so test order and any earlier cleanup need a look. At the end of the new test, once the channel goes out of scope, the socket file must be gone. Together these checks pin down all the behaviour the task asks for.